The program is meant to carry the worked-country tables from one run to the next in "qcty.dat". Nothing checks this end to end: that a real start with a log and a country file, a contact saved during the session, and a normal exit leave a worked file from which `log stats` prints the same band-by-band table as it does from the log. If the saved tables drift from the log, users see wrong statistics without noticing. I want a regression test that pins this agreement, including the contact made in the session.

The log CLI tests today drive only the command line. StatsCountsTheLoggedCountries writes a log, installs a country file and checks the lines `log stats` prints. That covers counting from the log, but not the file the application leaves behind when it exits. The claim worth pinning is that the worked file and the log tell the same story after a real session, not just that a writer function emits something.

So I want the test to go through the application itself rather than call a table writer directly. A direct call would skip the parts most likely to go wrong: loading the log and country file at startup, adding a contact made in the session, and writing on exit. I build an app::CoreConfig by hand. It gets a SettingsStore on "vexa.ini" in the test directory, the work directory set to that directory, a FixedPrompt that answers Yes, a null audio backend, and openSerialPort turned off so nothing touches hardware. Then I run app::Application::InitInstance with a HeadlessRunner. In its onStart callback I type a contact for VK2ABC on 3.580.000 in PSK31 through the logbook section and expect SaveEntry to return kSaveOk. The application lives in its own block, so it is destroyed before I check that "qcty.dat" exists. I'm relying on exit or teardown to do the write.

The log I write has four QSOs: W1AW and DL1ABC on 14 MHz, JA1XYZ on 21, and K1ABC on 7. The session contact adds a new country on a band not otherwise used, so the 3.5 row only fills if the session contact really reaches the saved tables. For the comparison, I first rename the log away and run `log stats`, so the numbers can only come from the worked file. Then I put the log back, delete "qcty.dat" and run again, so the numbers can only come from the log. std::rename and std::remove from cstdio are enough for that, and std::filesystem::exists covers the existence check.

Edge cases shape the assertions. With no log there is no QSO total, so the worked-file output should be 12 lines and the log output 14. Only the first 12 lines are compared one by one, with the line index in the failure message. I also pin absolute values so that two equally wrong outputs can't pass. The log total must read "QSOs total: 5", which confirms the session contact was appended to the log. Line 3 must be the 3.5 row with one entry. The TOTAL row must show four countries.

The test needs headers from app: application.h, headless_runner.h and main_core.h. The test target probably has to link against the application library, and that still needs a look in the build files. MainCore already exposes logbook() and SetMode, which is all the callback uses.

What the test should pin down, then: after a headless run with one saved contact, "qcty.dat" exists. The statistics from that file alone match the statistics from the log alone, row for row through TOTAL. The session contact shows up on 3.5 MHz in both.